The maintenance tools can't be reached from the program's menus. Choosing the backup/restore database entry or the clear-data entry opens nothing, and the SQL console window can't be created by its window name. I want the admin module to expose these entries, so the menu shows the backup dialog, the data-initialisation dialog and the SQL maintenance console, and a test to cover it.

The admin tests today exercise the SQL maintenance form directly through its fixture. Nothing checks that the shell's module registry actually knows about the admin tools. The menu dispatches by action name, for example mniBackupDataBase and mniClearData, and opens MDI windows through a factory looked up by class-style name such as TfrmSqlMng. So the admin module needs a single registration point the shell can call that wires those names to the backup dialog, the clear-data dialog and the SQL console. I will put that in an admin entries unit with a registerEntries function. Registration stays one explicit call. I don't want static initialisers, because the tests need to reset the registry and re-register deterministically.

The test resets Modules, registers the admin entries, and drives both actions through a ModalScript. Each dialog is captured by objectName plus window title and rejected, so no real backup or data wipe happens. It pins the exact names frmBackupDataBase and frmClearData and their Chinese titles, confirms runAction reports true for each, and checks that the TfrmSqlMng factory exists and builds a widget named frmSqlMng. The test resets the registry again at the end so later tests are not affected. It belongs to ProgramFixture, not the parameterised SqlMng suite, since it runs once and doesn't depend on the engine.